The main window procedure knows every page's controls. Its WM_NOTIFY branch checks for the export list by id and fills its cells itself, and it also handles the Setup page's tab change. So the window code and the export viewer each depend on the other, and the export viewer's cell function has to be public only so the window can reach it. I want each page to answer its own controls' notifications, and the window to know nothing about them. What the export list shows, and how the Setup tabs behave, must stay exactly as they are.

Today the export viewer includes the main window header for Control, SetControlText and Shutdown. MainWindowProc reverses that dependency. When a WM_NOTIFY comes from ExportList with LVN_GETDISPINFOW and LVIF_TEXT set, it calls ExportCellText. For any other code from that list it returns 0 without passing the message on. Right after that it looks for SetupTabs with TCN_SELCHANGE and calls ShowSelectedSetupTab. Together the two cases make a cycle: the window knows the pages, and the pages know the window. The control helpers are moving into a ui layer with its own window, page and events parts, and the session log is getting a sink instead of reading the log list directly. This viewer is the last place that ties that layer to a particular page.

The list is created with LVS_OWNERDATA, so it keeps no text of its own. Every cell is asked for through a notification sent to the parent window, not to the list. That rules out subclassing the list to answer on its own, because the request never reaches it. I will have the window procedure pass each WM_NOTIFY to a dispatcher that looks up a handler by the sending control's id. The page registers its handler before it creates the control. A handler returns an LRESULT and sets a handled flag. The window only falls through to DefWindowProcW when nothing claimed the message.

On the export side, the handler sets handled to true for every code the list sends and returns 0. That keeps today's behaviour, where nothing from ExportList reached the default procedure. It fills the cell only for LVN_GETDISPINFOW, with LVIF_TEXT set, a non-null pszText and a positive cchTextMax. I register it inside the branch where the list does not exist yet, just before CreateListView. That way a request sent while the list is being built still finds its handler, and a second visit to the page does not register again. ExportCellText moves above the page class and stops being part of the viewer's interface. Its declaration in the header should go, and I still need to check whether a test or any other file calls it.

The cell logic itself stays as it is. A null buffer or size 0 writes nothing, and otherwise the buffer starts empty. A negative row, or a row at or past g_Exports.size(), stays empty, and so does any column other than 0, 1 or 2. Column 0 is the row number plus one. Column 1 is the name read through the ANSI code page and cut by CutText to size - 1 characters, so it never ends inside a character. Column 2 is g_ExportBase plus the rva when the entry is valid, otherwise 0, and it is written at pointer width so a 32-bit build shows high addresses as negative. The handler outlives the page's data, because the list stays registered after ReleaseExportLibrary. The bounds check on g_Exports is what keeps a late request harmless.

The close path in the page loop calls Shutdown from the window header today. It should call the ui layer's end-of-run call instead. I need to confirm that this still ends the run the way Shutdown did, including writing the session log. The Setup page needs the same treatment for its tab handler, as a registration in its own code.

A test should pin down every ExportCellText bound: row -1, row equal to the count, size 1 giving an empty string, an unknown column, a name cut without splitting a character, and an invalid entry showing 0. For dispatch, a notification from an id with no handler must reach DefWindowProcW. The export handler must return 0 and claim codes other than LVN_GETDISPINFOW. It must leave the buffer untouched when LVIF_TEXT is missing.